The utility library still exports whole-file read and write helpers that only tests and tools use. The header itself says the program reads its files through ReadRegularFile with a limit of its own. Because these helpers sit in the public interface, production code can reach for an unbounded read that does not go through the operating-system layer. I want the library's file surface to hold only what the program uses. The tests, the fuzz target and the font test that read or write whole files should keep that ability from test-only support code and behave exactly as before.

Today this test file checks file contents through util::ReadFile, for example the moved-aside ".unreadable" files, the cookie jar and the token file. The cookie test also calls util::WriteFile to plant another start's file. The header describes ReadFile as reading "whatever it is and however large: for tests and tools that read files they made", and it notes the program itself uses ReadRegularFile. That is the need. A helper meant only for tests is living in the production library next to the bounded, layer-aware readers. It invites misuse and widens the interface the library has to keep. I am taking ReadFile out of the header, along with the convenience overloads of OpenRegularFile and ReadRegularFile that bind to this machine's layer. WriteFile probably goes the same way, but I still need to check where it is declared.

The callers still need something. One option the code suggests is to rewrite each check as util::ReadRegularFile(*os, path). I don't want that. In several tests the os is a recording or forwarding layer whose calls are counted or hooked, so an extra read would show up in what the test observes. ReadRegularFile also refuses non-regular files and applies limits, which is more than a content check should care about. A small reader and writer in the tests' support directory, working on plain platform calls, keeps the checks independent of the layer under test. So I am adding testsupport::readWholeFile and testsupport::writeWholeFile.

The write matters most inside the CookieFile test. It runs inside os->other, the hook that simulates another start racing this one, while the forwarding layer is in the middle of a call. If that write went through the same layer, it could re-enter the hook or be logged as the program's own activity. The support helper has to stay off the wrapped os entirely. The hook also goes through os->real for its renames and does the write directly. The helpers must keep the shapes the call sites use. The read returns something with value_or, has_value and operator*, and a missing file has to come back as an error so that value_or("") still yields the empty string. The write takes a path, contents and a mode such as 0600 or 0644, and returns a value that ASSERT_TRUE and has_value() accept.

Other users need the same switch. The durable-file tests read and write targets this way. The fuzz target reads the package before and after replicateSinf and writes the download. The fonts test reads a face file to compare bytes. Each of these needs the new include, and their build targets need a dependency on the test-support library. For the fuzz target and the fonts test that dependency probably does not exist yet, so I need to look at the build files.

I should also search the tools for any remaining users of ReadFile and the machine-bound ReadRegularFile overload. Those callers will either pass an explicit layer or use the support helper if they are test-side. The header comment that introduced the whole-file helpers needs rewording so it no longer promises an unbounded reader.

For tests, the existing assertions already pin the behaviour: exact contents such as "x", "theirs", "garbage", "de", "new", "older" and "good", and the mode 0600 check on the token file. I would add one small test of the support helpers: a round trip preserving bytes including NUL, the mode applied on write, and an error for a missing path.